When the data-column reader checks whether a line longer than its 1024-character field changes the chosen column, it reads the line's overflow through a view into the channel's buffer. That view outlives the read: the channel is released right after, and a table reset can take the buffer away, leaving the check to read memory that is no longer the caller's. What the overflow holds should be captured during the read and stay valid afterwards. The check should also treat a closing parenthesis as ending a value.

Today readLine hands back a std::string_view over the record's characters past the field, pointing into channel.buffer. It does this just before releaseChannel, and its header promises the view only "until the channel's next read". But once the channel is released the buffer is not the caller's, and resetting the channel table, as the end of a run may do, frees it. restChangesColumn then scans that view for blanks and tabs and reads its front character, so it may read freed memory. The check needs only two facts: whether the overflow holds nothing but spaces and tabs, and its first character. So I want readLine to work these out while it still holds the channel and fill them into a small struct through its pointer argument, with onlyBlanks and first. An empty overflow comes out as onlyBlanks true with first a blank, so the caller's separate empty test goes away.

Which characters end a value is the scanner's business, not the reader's. Today restChangesColumn lists blank, tab, comma and slash itself and then asks parseValueEndsAtTextEnd. I would rather pass the next character to the parser and let the scanner decide, with a goesOnWith(next) on the scanner. That also covers a closing parenthesis, which the local list missed. goesOnWith probably needs adding or checking, and the header comments for readLine and the parser call need rewording. The string_view includes go.

A test should read lines into a four-character field, reset the channel table right after the read, and check both fields. It should cover a line that fits, overflow of blanks and tabs only, overflow starting with a tab before text, and overflow starting with a digit or a ')'.